The benchmark reports each store's reward epochs only as wall-clock times: median and max over epochs that run while clients keep the server busy. On a shared or loaded machine those times swing a lot, so a slow epoch can't be told apart from a busy host. I want the benchmark to also run one epoch with nothing else going on and report, next to its wall time, how much processor time it took. That means the control server's share and, for the PostgreSQL store, the database server's share. Then the cost of an epoch can be compared across runs and machines.

Today runStore starts the control server on a free port, runs the clients alone, then runs epochs while clients keep going, and collects fig.epochMs. It prints the median and max of those wall times plus the quiet-period lines. Every epoch figure is time elapsed under load. Nothing measures the work an epoch actually costs, which is why the numbers move with whatever else the machine is doing. Processor time moves much less with load, so it is the figure I want.

After the loaded phase I issue one more epoch creation with no client traffic. It is a POST to /api/rewards/epochs with the admin bearer token and its own epoch id, "bench-epoch-alone". It uses the same window, a token mint from mintOf(kMaxEpochs), the same reward and stake values, and its own connection. I need a mint distinct from the loaded epochs, and I'm assuming mintOf(kMaxEpochs) stays out of the range those epochs used. That still needs a look. Around the round trip I take wall time plus two processor-time readings. One is getrusage(RUSAGE_SELF), user plus system. That covers the control server thread and the bench client together, since both live in this process, so the printed label "in the control server" is approximate. The other reading is the database server's time.

For PostgreSQL the work happens in other processes, so getrusage on self misses it. RUSAGE_CHILDREN won't help either: the postmaster is started by a script and only reaped children count. Instead I read the postmaster's pid from the first line of data/postmaster.pid under the cluster directory. I sum its /proc/<pid>/stat utime and stime, then scan /proc for every process whose ppid equals it. The pooled connections keep their backends alive, so the work of the epoch stays in processes I can still see afterwards. I parse stat after the last ')' because the command name may contain spaces or parentheses. From there the fields run state, ppid, nine skipped, then utime and stime, and I convert ticks to ms with sysconf(_SC_CLK_TCK).

Rather than make runStore know about PostgreSQL, I pass a std::function<double()> that returns the database's processor time or -1. The memory store passes a lambda returning -1.0, and the PostgreSQL caller captures dir and calls postgresCpuMs. An empty dir, a missing pid file or a nonpositive pid give -1.

Edge cases. If the status isn't 200, I print "refused with" the status and increment refused, so the existing refusal line fires. Either database reading can be -1, and then I print only wall time and self processor time. A backend that exits between the two readings would make the difference smaller, possibly negative. I accept that, given the pool keeps the backends. Unreadable stat files parse to zero rather than failing. The new includes are sys/resource.h, filesystem, fstream and sstream. The output gains one line per store: "one epoch with no other requests:" followed by the figures.

To test it, I'd run the benchmark with both stores. The new line should appear for each, and the PostgreSQL line should report a nonnegative database figure. I'd check the memory store falls back to the two-figure form. I'd also check that with the server unable to create the epoch, the line reads "refused with" and the overall result counts it as a refusal.